The console log buffer keeps only a line count, so a modded server that dumps huge lines (over a MiB each) on every tick can make it hold a great deal of text and memory. The log should also stay within a text budget, dropping the oldest lines first. The fake server used for tests and benchmarks also needs a console command to print lines like that on demand.

The fake server reads commands from its console and already has flood N [RATE] for many short lines and raw HEX for exact bytes. Neither can easily produce many lines of a given large size, and that is what the benchmark needs to check that resident memory and the held log stay bounded when a server prints lines of about 1.2 MiB again and again. I am adding a dump N BYTES command. It prints N log lines, each tagged "dump i " and followed by BYTES filler characters, through the same log() path as normal server output, so the lines get the usual header. I clamp a negative byte count to zero, and a missing argument parses as zero, so a mistyped command prints lines without filler, or none, rather than failing. The header comment that lists the console commands needs the new entry.

The real budget work is in the core's log buffer, which I need to check separately. The unit test there should pin down that the total text held stays at or under 32 MiB and that the newest lines are kept whole and in order. It should also confirm that the 2000-line count rule still applies to short lines.